Video thumbnails are saved without the play mark, so in the look-back view a video looks just like a photo. The video thumbnailer should cover the top-left corner of the captured frame with the camera's play image before saving. When the video file never appears or is not a regular file, the thumbnailer must not go on and decode the video it opened before. A decoded frame whose width or row size is not plausible should count as a failed capture and not give a broken image. Drawing the mark must not change the engine's frame buffer.

Today `getVideoFrame` calls `setFilePath` and moves on to `openMedia` whatever happens. `setFilePath` checks for the file, sleeping a second between checks and giving up at the fifth. It also rejects anything that is not a regular file. In both cases it only logs and returns, so the engine still holds the file from the last call. We then open that old video and write its frame under the new thumbnail name. I'll have `setFilePath` return a bool and fold it into the `engine &&` guard, so a missing or non-file path skips the decode. The header declaration changes to match.

`captureFrame` checks only `info.image` and a positive height. It divides `info.size` by the height into an int row stride. It never checks the width, or that the stride holds `width * 3` bytes of RGB888. I'll reject a non-positive width and a stride shorter than three bytes per pixel, and keep the division in `gsize` until the final cast to int. The QImage is built over the engine's buffer through a non-const pointer. As soon as I draw on it, I would write into memory the engine owns. If I pass the buffer as `const uchar*`, Qt treats the image as read-only. The first `scanLine()` then makes a copy and leaves the engine's memory alone. That is better than copying every frame by hand up front.

For the mark, the existing comment already says it comes from the camera's image resources. Those resources live in a static library, so nothing guarantees they are registered in this binary. I'll call `Q_INIT_RESOURCE(korincamera)` from a file-level helper, once, through a function-local static. This is the same pattern the menu bar's constructor uses. `stampPlayMark` loads `:/image/play.png` and converts it to RGB888 to match the frame. It then copies the mark row by row into the top-left corner. A QPainter could do the drawing, but the task is to cover the corner pixel for pixel, and a direct row copy in the same format does that with no scaling or blending. It can be static because it touches only the frame passed in.

There are a few edge cases. A frame smaller than the mark must not be overrun, so the copy width and height are clipped to the smaller of the two sizes. Whatever falls outside is dropped. If the resource fails to load, the mark is skipped and the thumbnail is still saved without it, rather than failing the whole capture. The copy length per row is `w * 3` bytes, which is right for RGB888 on both sides.

The existing thumbnail test should check more than that the JPEG loads. It should sample the corner. A pixel near (4, 4) should be dark, which is the mark's background, and one around (70, 64) should be bright, which is the arrow. Both thresholds are loose enough to survive JPEG compression. A test for a missing path, one that proves no stale thumbnail gets written, would also be worth adding.